Slack cleaning works on live files. For each pass it appends bytes past a file's end and then cuts the file back to its old length, restoring its times and read-only attribute. If the program dies or the machine loses power in the middle of this, the user's file can stay longer than it was, hold wipe bytes at its end, and keep the wrong attributes or times. Nothing repairs it afterwards. An interrupted slack cleaning should be recoverable at the next start, and the user should be told when a file could not be put back.

Today `CSlackCleaner::Overwrite` returns early when the cluster size is zero or the file ends on a cluster boundary. Otherwise it clears the read-only attribute if the file has one and runs the passes: open, append, flush, seek back to `end`, call `SetEndOfFile`, restore the three times, close. After the passes it restores the attributes. Nothing records the file's original state, so a crash between the append and the truncate leaves a grown file and no trace of what it was. The outcome of `SetEndOfFile` is also thrown away, and a failed `Seek` only skips the cut, so even without a crash a failed cut-back goes unnoticed.

I'll write a small journal entry before touching the file: path, size, slack length (`_clusterSize - file.Size % _clusterSize`), attributes, the three times, and when it was written. If I can't get the current time or the entry can't be written, I skip the file; it's better to leave slack uncleaned than to modify a file with no way back. If clearing read-only then fails, I drop the entry, because nothing was written. I track a `cutBack` flag, and-ing in each pass's seek and `SetEndOfFile` results. It only matters when `written > 0`. After the truncate and the time restore I flush again, so the cut reaches disk before the entry is removed. The entry is cleared only when every cut-back succeeded. If one failed, the file stays oversized and the entry is left for the next start.

I'm choosing one on-disk note over an in-memory record or a sidecar file per target. Only one file is in flight at a time, and the next start can find a single fixed note.

The leftover cleanup at startup has to replay the note and report the result. A note it can't read is reported as no file changed. A file that changed since the interruption is left alone. A failed restore is retried at the next start. Tests should check that no write happens when the journal write fails, that the note is cleared on a clean run, that it survives a failed `SetEndOfFile`, and that it is cleared when setting read-only fails.